Small general-purpose helpers live scattered across layers. Error-text formatting sits in the platform layer, try helpers sit beside it, and console, text and fd I/O helpers sit in core. Code that only needs to turn an errno or error code into readable text ends up depending on platform, and core code reaches "up" into platform for it. We want these leaf utilities gathered into one base layer with their own namespace, so every layer can use them without odd cross-dependencies. The sandbox probe and runtime-folder code in this file should use the helpers from their new home.

This file currently includes "platform/os_error.h". It calls os_error_text without a qualifier because it sits inside the platform namespace. The calls are in runtime_folder_unusable, for the stat and access failures; in probe_web_sandbox, for the helper access check; and in the posix_spawn and waitpid error paths. Once os_error_text moves to the base layer, the unqualified name no longer resolves. The old header path is gone as well.

The fix is mechanical. The include changes to "base/os_error.h", and each call becomes base::os_error_text. Other callers are being rewritten the same way, as in the single-instance code and the download-file code, so I match that style. I considered a using-declaration or a namespace alias inside platform so call sites could stay unchanged. But that hides where the function lives, and the point of the move is that the dependency on base is visible. Explicit qualification is also what the other files do. It matters that the argument stays the same. Spawn failures pass the returned error code spawned, not errno, and the waitpid loop still retries on EINTR and reports errno otherwise. Message prefixes such as the runtime folder name and the helper path are unchanged.

I still need to check that any build target or header listing for os_error is updated, and that nothing else in this file relied on platform-scoped helpers that also moved. No behavior changes, so no new test is needed. The existing runtime-folder and sandbox-probe tests should still produce the same error text. A compile of the whole tree is the real check that every caller was moved.